The program has its own message box that takes Windows-style style flags, can close itself after a number of seconds, and can beep. Today it goes around the dialog service, so it cannot be scripted in tests, and tests cannot tell it apart from the plain box or check which sound played. The wanted outcome is that this box and the message beep both go through the dialog service, with the flag meanings and integer results defined once in one place.

Right now the dialog service interface offers a plain message box, input, file and folder pickers and RunModal, which returns a ModalResult. Nothing covers the custom box, which speaks in raw Windows numbers: icon flags 0x10 to 0x40, button sets 0, 1, 3 and 4, default-button bits 0x100 to 0x300, and integer results such as 1 OK, 2 Cancel, 6 Yes and 7 No. If each caller decodes those on its own, the tables will drift apart, and a scripted test double has nothing to catch.

I am adding a virtual CustomMessageBox that takes text, caption, flags, seconds and beep, plus a MessageBeep whose default does nothing. The custom box is a separate entry point rather than a mapping onto the plain MessageRequest, so tests can see which box was used. The base version falls back to the plain box, so services that have no box of their own keep working. Next to it I am declaring free helpers: ModalResultCode and ModalResultFromCode, which treat Close as Cancel and None as 0, and IconFromFlags, ButtonsFromFlags, DefaultIndexFromFlags (0 to 3) and BeepTypeOf. Their definitions and the base fallback still need writing in the source file.

The scripted test double records a Custom call with the decoded icon, buttons, default index, raw flags, seconds and beep flag. ExpectCustom queues an integer code, and the double returns that code, or the mapped ModalResult when the code is zero. It also counts beeps by type. Tests should pin down the round trip between codes and results, how each flag decodes, including a default index above the number of buttons, and that the double counts each beep type correctly.